Lock files written by programs built against Qt older than 5.10 have no machine id line. The install must still judge such a lock alike. A lock from a live process of the named program on this host should count as open here. It should not count as unreadable or as held by another machine.

The lock-judging test table in lockIsJudgedAlike_data covers several cases. It has a live game lock and another machine's lock, both with Windows line ends, plus empty, garbled and install's own locks. Every full lock in it carries all of liveGameLines or otherMachineLines, so the shorter lock an older Qt writes is never tried. The first three lines are probably the pid, the program name and the host name, with the machine id after them. If the verdict code insists on the machine id line, such a lock probably falls to Unreadable or OtherMachine. I still need to look at the judging code. When there is no machine id, it should decide "same machine" from the host name alone rather than reject the lock.

I want a row that feeds liveGameLines.mid(0, 3) with Windows line ends and expects LockVerdict::OpenHere. Taking a prefix of the existing live lines keeps the pid and program name consistent with the live-game row. Only the missing machine id then differs. Windows line ends matter because a trailing carriage return on the last remaining line must not break the host-name comparison. A short comment on the row should say why a lock may lack the id.